The main form carries every piece of voice state itself: the voice list, the current SAPI5 voice and play-over voice, the current volume, speed and pitch, the SAPI4 pause flag, the SAPI4 engine factory, and the slider and menu handlers that act on them. The form has become a catch-all, and its voice behaviour cannot be understood or tested as a unit. Voice state and voice handling should live in a component of their own that the form owns and exposes. The controller tests should keep checking the same behaviour, reaching voice state through that component rather than through the form.

Today the controller tests reach straight into the form for voice state. They set `form->Sapi4Paused` to mimic a paused SAPI4 engine, set `form->CurrentPitch` before a speak request so the prosody reset can read it, speak through `form->Voice` after a stop to show nothing is left paused, set `form->CurrentVolume` before driving the character's audio level, and push a `VoiceInfo` onto `form->Voices` so the blink test has a female voice. All of that belongs to voice handling, not to the form.

I am moving voice state and its handlers into a voices object that the form owns and hands out through `form->voices()`. Methods such as `SetVolume`, `PictureVolumeButton_KeyDown` and `menuSAPI4_Click` become public calls on it. Fields such as `CurrentPitch`, `Voices`, `Voice`, `PlayOverVoice`, `DSSFactory` and `Sapi4Paused` become private. Tests reach them through a `voicesVars(...)` accessor, the same way they already reach the controller's internals through `controllerVars(*form->Speech)`. The other way would be to leave public fields on the new object, but that keeps the old problem of state that anyone can write to. The accessor makes a test's reach into private state explicit and easy to find.

In this file only the access path changes. Each test should still drive the same scenario and check the same thing. The paused case still sets the SAPI4 pause flag after `engine.pause()`. The stop-while-paused test still speaks "after" on the voice and waits up to 60000 ms for it to finish. The idle-character test sets volume 50 and still expects mouth pose 10. Every other test file that touches voice state needs the same rewrite: the sliders, voices, word-tracking and script-action tests. The form code that reads these fields, such as the character's audio level and the controller's use of the pause flag, probably needs a look too, so that it reads through the new owner and no copy of the state is left on the form.